The snapshot harness has no way to stage the first-run screen with a real document in it. That means we cannot capture screenshots of that screen showing a document being read, or its result. We want a launch option, `--first FILE`, that adds the given file as the first-run screen's first document. It should work even when the library already holds documents. It should also hold off the capture until that document's result is ready, within a reasonable bound, so the snapshot shows the finished result and not a half-loaded state.

Today applyAfterSelect applies options such as `--quick`, `--table` and `--onboarding`. After that, finishOptions schedules a capture a fixed kBeforeCapture seconds later. That fixed delay suits static states. The first-run document, though, has to be read and extracted, and that can take much longer, so a fixed wait would often capture before the result exists.

In applyAfterSelect I'll turn the option's value into an absolute, lexically normalised path, so relative paths from the command line match whatever the model stores. I'll add it with model.add and mark it with setFirstDocumentPath. Doing this regardless of what the library already holds also covers the case of a populated library.

In finishOptions, when `--first` is present, I return into a polling wait instead of the fixed capture. The wait checks model.firstDocument(). Once that document exists and has a result, or once the time budget runs out, it schedules the usual kBeforeCapture delay and then captures. Otherwise it re-arms itself after a short poll interval, taking that interval off the remaining time. I prefer polling to hooking a model signal because it needs nothing new from AppModel and bounds the wait simply. The bound matters: a document that never finishes must still produce a PNG rather than hang the process. The model could go away during the wait, so each re-arm holds a QPointer to it and stops quietly if it is gone. The header needs the new declaration and an updated comment.

A test should pin down three things. The option adds a relative path as an absolute one. The capture waits for the result when one arrives. The capture still happens after the time cap when no result arrives.